The last part of the queue test, which checks that a Yes/No question closed without a button (by Escape or by a window manager's close request) answers No, is longer and harder to read than it needs to be. It asks for an icon it never checks. It splits into two large branches, and it builds the close request with a positional initializer that silently depends on the field order of the X client-message event. I want this check short and plain, with nothing in it that the behaviour under test does not need, while it still covers both closing paths and still expects IDNO.

Today each pass of the loop starts a box with MB_YESNO | MB_ICONEXCLAMATION and waits until the "Question" window is viewable. It then goes one of two ways. With Escape, it focuses the window and fakes a press and release of the Escape keycode. Otherwise it fills an XEvent's xclient with a brace list (type, serial, send_event, display, window, message_type, format, data), sets data.l[0] to WM_DELETE_WINDOW and sends it. After that it syncs, waits for the box process and expects IDNO. The icon flag plays no part in how a question is dismissed, so it is noise. The brace list is the part most likely to go wrong: one field out of order puts the atom or the window in the wrong slot.

I'll drop the icon and keep plain MB_YESNO. I'll build the close event by naming fields: type ClientMessage, window, format 32, message_type WM_PROTOCOLS, and the WM_DELETE_WINDOW atom in data.l[0]. Serial, send_event and display stay zero from value-initialisation. That should be harmless, since XSendEvent fills in what the server needs, but I want to keep it in mind. I'll build the event on both passes and send it only when escape is false. The Escape keycode is looked up on both passes too. The key press and release and the focus change run only when escape is true. CurrentTime is 0, so I can pass 0 directly.

The answer variable can take the XSync result as its starting value. Once wait_box_process succeeds, it probably overwrites that value, so the later EXPECT_EQ still compares the box's real answer with IDNO. If the wait fails, the EXPECT_TRUE already reports that. The `<< escape` on the wait line can go. The EXPECT_EQ still tags its failure with which path it was on.

The test has to keep pinning down two things. Both closing paths end the process with IDNO, and the window has to be mapped and viewable before either event is sent, so the input does not reach a window that is not there yet. The comment also gets a small wording fix, "a window manager's close request", since any manager can send it.